The year drop-down on the results window opens as a menu laid over the box. That menu can grow as tall as the screen, and its items are hard to read: only the row under the mouse stands out. While the box has keyboard focus, nothing marks it. It should look and behave like the other drop-downs in the program: a readable, bounded list and a visible focus mark.

Today the results window builds `m_years` by hand. It turns off editing and sets a palette that makes Text and ButtonText red, and that is all. The popup is whatever menu the style draws. From the comment going into the shared helper, that menu form ignores the row limit and draws items in the box's own text colour on the list's white. The box also has no focus styling. The checker window has the same copied setup and the other choosers have their own hand-written stylesheets, so the fix belongs in one shared place, `looks::StyleChooser` in Looks. Tweaking this palette again would only leave the copies to drift apart.

Here I replace the palette block and the `setEditable(false)` call with a single call that passes red text on white and keeps the default grey border. That needs the Looks header. The red-on-white colours match the palette I'm replacing, which set only the red text. I'm dropping the `setEditable` line because the helper already does it. A test should check that the combo is not editable and that its max visible items is `kChooserRows`. It should also check that the stylesheet carries the focus colour, which for a white background is dark blue.